Three GUI test files each carry their own copy of the same label-sheet defaults in their per-test setup: labels per row and column, first-label position, spacing, start label and pages to print. Two of them also each define their own fake platform dialogs that cancel printing and record whether a label dialog was still open. The copies have already drifted: each resets a different subset of the settings, and the two fakes check the open dialog in different ways. I want one shared definition of both, used by all three files, so every label test starts from the same sheet and makes the same check.

Today the report-pages test, the label-dialog test and the printing test each reset the label globals in `init()`, and the sets differ. The report-pages test sets the rows, columns, positions, spacing and start label but not `numberOfPagesOfLabelsToPrint`. The label-dialog test sets rows, columns, start label and pages, but leaves the positions and spacing as whatever the previous test left. Only the printing test sets all of them. So a test's outcome can depend on test order, and adding a new setting means editing three places.

The dialog fakes have drifted too. The report-pages `PrintWatch` records `PrintCustomerAddressLabelsWindow::existing() != nullptr` when `print` is called. The label-dialog `WatchingDialogs` scans `QApplication::topLevelWidgets()` for a visible widget named "ReturnAddressWindow" or "PrintCustomerAddressLabelsWindow". Both answer "cancel" and collect messages, but they mean slightly different things by "still open". The shared version should use the visibility scan over both window names. That covers the return-address flow, which `existing()` cannot see. It also probably avoids a false positive if a closed customer-labels dialog is only hidden and not yet destroyed. I'll name the recorded list `labelDialogOpenAtPrint` in both files so the assertions read the same.

I'll put both pieces in a small support header, `labeltestsupport.h`, under a `labeltest` namespace. It holds `useDefaultLabelSheet()` and `PrintWatch`. I prefer this over a common test base class because the three tests use different fixtures, and one of them (printing) uses scripted dialogs rather than a watcher. The sheet reset should assign the full set the printing test uses today, including pages to print. For the other two files this adds resets they did not have before. That should be harmless, since it only pins values they already assumed. The label-dialog `init()` still clears the return-address lines itself, because that is specific to that test. The watcher must still restore the previous dialogs in its destructor, so nesting and test teardown behave as before.

I'll leave the assertions in `customerLabelsForTheSelectedOrders` and `continueClosesBeforeThePrintDialog` as they are, apart from the field rename. Both should still see `{false}`, or `{false, false}` on the second run, plus no messages and an unchanged start label. If the shared check broke that, these tests would catch it. The test build setup probably needs a look to make sure the new header is on the include path for all three targets.